The table-view Page Down benchmark carries its own copy of the loop that renders the window at 2x, sends Page Down key events, wraps back to the top at the last page, and reports an error if nothing scrolled. Other scroll-view benchmarks need exactly the same measurement. That loop should be shared so every page-scroll benchmark measures and validates scrolling the same way.

Today tableViewPageScrollAt2x builds a CGBitmapContext at the view size with scale 2 and wraps it in an NSGraphicsContext. It draws the window once, then builds a pageDown NSEvent. For each iteration it resets the clip view to {0, 0} once bounds().origin.y reaches the last page (the table frame height minus the clip height), sends the key event and redraws. Afterwards it calls SkipWithError if origin.y is still <= 0. None of this is specific to a table. It only needs the benchmark state, the tester, the scroll view, the scale and a name for the error message. So I'm moving it into a helper in a shared PageScroll.h, ZentropeBench::pageThrough(state, tester, scrollView, scale, label).

Inside the helper, the last-page limit has to come from the scroll view's document view rather than from `table`. I still need to confirm that documentView() returns the table here, so the wrap-around point stays the same. The label feeds the skip message, which probably becomes something like "Page Down did not scroll the table". The row and row-view counters stay at the call site because they are table-specific. A test should check that the benchmark still scrolls, still wraps at the last page, and still fails loudly when Page Down does nothing.